The CSV label form prints every record, and there is no way to pick which addresses go to the printer. The postcard form is getting a way to choose recipients from a list, with search and range selection and a count of how many are chosen. The label form should offer the same choice in its start-position panel. Its print run should honour the choice, so that someone printing label sheets can leave out addresses they don't want without editing the CSV.

Today the label form's pageSnapshot builds a LabelSnapshot straight from the layout. It passes the document state, records, columns, sender and the sheet's start row and column, and carries nothing about which records to print. The shared base form now holds a RecordChoice. At load it is taken from the selection column, or every record if there is none. The user changes it through the "宛名選択…" button, and lblChoice shows a read-out like "n / m 件選択". Both widgets are created unplaced, so each form has to put them somewhere and pass the choice into its own snapshot, the way the postcard form does.

In the label form the sensible place is pnlStart, under the start row and column controls. Those sit at y 44 with height 22, so I grow the group box from 76 to 102 in height and put bbtnChoose at y 72 and lblChoice beside it. Then pageSnapshot copies recordChoice() into the snapshot's choice field. I assume LabelSnapshot gains that field alongside the postcard one, and that the label rendering skips records outside the choice. That needs checking, as does how skipped records interact with the start row and column on the sheet. Probably chosen records should pack consecutively from the start position.

The label form has no "show only" option, so the base printsShownRecordOnly default of false is right here, and I don't override it. When records are there but none is chosen, the base disables 印刷. A test should pin that a chosen subset reaches the snapshot's choice and the printed pages. It should also pin that a choice of zero records leaves printing disabled.